In the removal options dialog, the "choose" prompt above the two checkboxes gets cut off. Its label is only tall enough for a single line, so text that wraps to a second line is clipped. The whole prompt should show, and the checkboxes and the lists warning below it should not overlap it.

The dialog lays out its labels through makeText with a top and a height in twips. lblIntro, lblAdviceAll and lblAdviceNewer each get 480. lblChoose, starting at 1980, gets only 285, which is roughly one line. The prompt text probably wraps, so its second line is lost. The checkboxes sit right beneath it at 2340 with 330 between rows, and lblWarning starts at 3120. I'll give lblChoose the same 480 height as the other text blocks. That keeps things consistent and fits two lines.

With the taller label, its bottom goes from 2265 to 2460. Everything below it has to shift down by 180 twips so it still sits below the label. The checkboxes then start at 2520 and the warning at 3300, and the row step and widths stay as they are. Shrinking the font or widening the label would fight the fixed kTextWidth layout, so moving things down is simpler. The warning now ends at 3900. I still need to check that the dialog height and any buttons below it leave room for that. A test should verify that lblChoose's bottom sits above the first checkbox's top, and that the warning doesn't overlap the second checkbox when it is toggled visible.